The fuzz helpers mark only the whole-field range check as untraced: kept out of fuzzer coverage and out of the address sanitizer. Other whole-block checks over height fields or pictures need the same treatment, and each copy of the attribute spelling risks drifting from the rest.

Today AllWithin in vantrell::fuzz carries its attribute list inline: noinline plus no_sanitize for "coverage" and "address". The comment above it explains why. These are checks over a whole height field or picture, with hundreds of thousands of comparisons whose coverage tells the fuzzer nothing about the input. They also read whole blocks the game allocated. If the next checks of this kind each repeat that list by hand, one of them may drop "coverage" or noinline and start flooding the coverage map.

I'll give the list one name, FUZZ_UNTRACED, just under that comment, and use it on AllWithin. A macro keeps every such check spelled the same, and the comment describes the whole category rather than one function. A macro ignores the namespace, so the name needs a prefix that won't clash. AllWithin's own behaviour and signature stay the same. The test is that the fuzz build still compiles and the existing fuzz checks pass unchanged.